Fetches and counts whose predicate compares a to-one relationship, such as "folder == nil", "folder != nil" or "folder == %@" with a stored object, are never turned into SQL today. Every stored row is loaded and tested in memory, which is slow on large tables. These comparisons should be answered by the store's own SQL whenever the answer is certain to match the in-memory evaluator. That has to hold with unsaved moves, unsaved nil-outs, an unsaved target object and an object from another store. Anything uncertain should keep falling back to in-memory evaluation.

Today compileComparison only handles a key path that names an attribute, plus the ANY-over-to-many case. A to-one relationship key path such as "folder" finds no attribute, so compilePredicate returns false. The fetch, count and fetchObjectIDs paths then fall back to loading rows and evaluating in memory. The row already carries the relationship's key column, and the evaluator compares the related object's ID, so these comparisons can be answered from that column.

Nil is simple. Equal becomes IS NULL and NotEqual becomes IS NOT NULL; any other operator stays uncompiled. For equality with an object, I accept either an ObjectID or a ManagedObject and take its objectID. I compile only when the ID is permanent, has a positive primaryKey, belongs to the relationship's destination entity and comes from the store being read. A temporary ID, meaning an unsaved folder, can match no stored row. A folder from another store could share a primary key by accident, so it must not compile. I add "IS NOT NULL" so that wrapping in NOT keeps SQL three-valued logic from diverging from the evaluator.

To check the store, compilePredicate needs to know which store it is reading. I add a storeIdentifier pointer that defaults to null; with no identifier, only the nil cases compile. It is threaded through the Not, And and other recursion. sqlFilterFor, fetchObjectIDs, count and DetachedFetch::read pass their store's identifier. DetachedFetch now has a real WHERE clause more often, and its split of a large table into two key halves assumes a whole-table read. I therefore split only when the WHERE clause is empty. Unsaved changes to the bookmarks themselves are already reconciled by the existing pending-object handling on top of SQL.

The differential test should fill one store with 150 bookmarks and a second store with a few. Over every folder it checks ==, == combined with a trashed attribute term, NOT ==, both nil forms, and a folder from the other store. For each case, both the fetched IDs and the count must equal the in-memory evaluator. It runs once saved, again after moving some bookmarks, nulling others and pointing some at a new unsaved folder, and once more after saving.